When an instrument is imported, the amplitude envelope's decay and hold come across wrongly. The source's decay time is copied straight into the engine's decay. That ignores that some sources give the decay as the time to fall a stated number of dB, while the engine treats decay as an exponential time constant toward sustain. A hold is dropped entirely, and the import only notes that it was not brought over. As a result, imported notes die away faster or slower than in the source. Decay should sound like the original, and a hold should affect the result rather than be discarded.

Right now `fitZone` sets `z.decay` from `e.decay * 1000.0`, bounded to `kMaxEnvelopeMs`, and never looks at `e.hold` except to note "envelope hold not imported". The engine has no hold stage. Its decay approaches the sustain level exponentially, with the decay time as the time constant. So a source decay given as the time to fall `decayFallDb` dB is not the same quantity. Toward a silent sustain, one time constant is 20·log10(e) ≈ 8.7 dB, which I can write as 20/ln 10. To fall at the same rate, the engine's time constant should be the source time scaled by that figure and divided by `fallDb`.

Hold is harder, because no engine parameter exists for it. Dropping it means a held note starts fading at once. I'll fold the hold into a slower decay instead. I choose the decay so that the engine has fallen a fixed number of dB, 10, at the moment the source has fallen that far. For the source, that moment is the hold plus the share of its decay that covers 10 dB. That works out to adding hold·fallDb/10 to the source decay seconds before the rate conversion. Matching at a smaller depth would stretch the decay more after a long hold and leave a short decay dragging afterwards. The first several dB are what the ear uses to judge a held note, so 10 dB seems a fair compromise. When there is no `decayFallDb`, the decay is a time to reach sustain. The engine covers most of that distance in one time constant, so I keep the seconds as they are and simply add the hold.

Edge cases: non-finite or negative decay and hold become zero through `finiteOr` and `std::max`. A hold only matters when the sustain is below 1. At full sustain there is nothing to decay toward, so the hold changes nothing and I neither fold it nor remark on it. When the hold does matter, the remark becomes "envelope hold folded into a slower decay". A `fallDb` that is zero, negative or non-finite falls back to the plain path. The result still goes through `boundedFloat`, so a long hold can't push the decay past `kMaxEnvelopeMs`. The delay remark stays. Whoever fills `decayFallDb` in the source readers probably needs checking to confirm it defaults to zero when unknown.

Tests should pin down several cases. A 1 s decay with fallDb equal to the engine's per-time-constant dB stays 1000 ms. A 60 dB fall scales down accordingly. A hold with sustain below 1 lengthens the decay by hold·fallDb/10 before scaling and emits the fold remark. A hold with sustain at 1 leaves the decay unchanged and emits no remark. Without fallDb, the hold adds straight onto the decay. Finally, an enormous hold clamps at the maximum.